Some buttons and message boxes can show the toolkit's own wording, such as "Yes" or "OK" or the desktop's language, instead of the Spanish text the program intends. The review window's "Cerrar" button should always read in Spanish, like every other dialog's buttons.

The review window builds its close button as a plain wxButton with the stock id wxID_CLOSE and the label "&Cerrar". Message boxes elsewhere go through wxMessageBox, which labels its buttons from the toolkit's catalogue. With stock ids the toolkit probably has its own ideas about a button's text and look. That can depend on the catalogue or the desktop language, so our Spanish label is not guaranteed to be what the user sees. The "Revisar de nuevo" button uses wxID_REFRESH, and I leave it as it is for now.

I don't want to drop the stock id, because wxID_CLOSE is what the window's close and escape handling probably keys on. So I route the button through the shared NewLabelledButton helper in SpanishButtons.h, the same one the import, bad-lines and message-box dialogs use. That keeps the id and forces the Spanish label in one place. Questions and notices move to AskYesNo and ShowInformation for the same reason. A test should check that the controller-write question answers "Sí"/"No" and the About notice "Aceptar" once mnemonic marks are stripped. It would also be worth checking that this window's close button reads "Cerrar".